Online orders pick their "createdAt" times with a reader of their own, and it disagrees with how the rest of the server reads dates. It refuses forms the till accepts, such as nine fraction digits or an hour-only offset like +05. A time with no zone is always taken as the machine's local time, even when the server is set to another zone. One reading of date-time texts should hold everywhere. Importing an online order should also take the zone to use, with the machine's zone as the default. That way the same order text always lands on the same instant.

Today `readOrder` calls a file-local `parseInstant`, a regex reader. It takes a date, an optional time joined by "T" or a blank, optional seconds, a fraction of one to six digits and an optional "Z" or ±HH:MM / ±HHMM offset. It checks ranges and round-trips the date through `daysFromCivil`/`civilFromDays` to refuse dates like February 30. A text without a zone is wall-clock time: it subtracts the zone's offset at a first guess, then subtracts the offset at that guess, so it lands correctly on either side of a shift. The zone comes from `TimeZone::load("")` inside `addOnlineOrder`, so it is always the machine's zone and the caller cannot choose it.

The ledger and product stores each have their own check. One is `isDateTimeText` with a different regex (up to nine fraction digits, hour-only offsets). The other is `isDate`, a hand-rolled check of the first ten characters. So the three readers differ on what counts as a date-time. An order can be refused for a form the ledger stores happily. I would rather not patch `parseInstant` to match one of the others. Instead, I am moving all of them onto one shared reader in `core/date_time.h`. `instantOf(text, zone)` turns a text into an instant. `storedDateTime(text)` says whether the till can read the text back. Online orders then drop their private parser and call `instantOf`, keeping the same refusal message for `createdAt`.

`addOnlineOrder` gains a `timeZone` argument, passed straight to `TimeZone::load`. It defaults to empty, which means the machine's zone as with `Config::timeZone`, so existing callers keep compiling and behaving as before. Callers that know the configured zone should pass it; I still need to look at which ones do. The header comment should say that zone-less times are read in that zone.

The edge cases are the ones the shared reader must get right. A date alone is local midnight. Fractions longer than three digits are cut to milliseconds, not rounded, so ".123456789" gives 123 ms. A comma can serve as the fraction mark. A lower-case "z" counts as UTC, and a blank may come before the zone. Offsets may be written with or without a colon or in hours alone, up to +14:00. The reader covers years 1 and 9999 and leap days. There is one deliberate split: a date followed directly by a zone, like "2024-03-05Z", is readable as an instant for orders and report ranges, since the old order reader allowed it. `storedDateTime` refuses it, because the till's reader cannot take it back.

The tests should pin this down as a table of texts and instants in Asia/Kolkata, whose +05:30 offset makes the arithmetic visible, with a flag per row saying whether the text is storable. A second table should list refused texts such as impossible dates, out-of-range hours and malformed offsets. Both readers must refuse those.